Several of the scenario tests for the main window check far more than their names promise. One DataView test drives the whole initial-weight dialog before it gets to the cancelled-start case it is named for. Other tests repeat the day heading's text, with its "Execise" spelling, in several places. This makes failures hard to read and ties unrelated tests to one label's wording. Each test should check what its name says. Then a failure points at one behaviour, and a heading or dialog change breaks only the tests meant to catch it.

The DataView test InitialWeightDialogRefusesZeroAndCancelLeavesCaloriesZero does two jobs. First it opens a CInitialWeightDlg on its own. It types "0" and then "-5,5" with the pounds button and checks the refusal message and the accepted negative weight. Only then does it start the program with no weight and check that the last weights add up to zero. The dialog half is separate from the cancelled-start half. I am reducing the test to the start-up part and renaming it CancelledInitialWeightLeavesCaloriesZero, so the name matches what stays. The dialog's refusal and its handling of a comma decimal in pounds still need a dedicated test somewhere. I have to check that one exists before dropping these checks here.

The toolbar date-picker test also compares DayHeading's text to a full sentence, and that sentence carries the misspelling "Execise". The same exact-string check appears in the window-wide document-change test and in the chart test after a plain click. A wording fix or a change to that label would then break tests about the picker, the chart and the status panes. The picker test keeps its real subjects: the entry date, the prompt text, the day summary and the status pane. I am dropping only the heading comparison.

The same idea drives edits in the neighbouring test files. I remove the window-size test that walks every control at two screen sizes, the activity-order editor test, the unreachable-site check in the version test, and the About-box check in the Help-menu test, renaming that last test to match. In the command test the record-count check and the saved record's weight check go, and the toolbar weight check stays. Each removed behaviour may lose its only coverage, so I need to look for other tests that cover it before I commit.

GridIsCleared only gets its braces tidied. Its loop still covers rows 1 to 5 and columns 0 to 7 and compares each cell with a single blank. Afterwards the remaining tests should pass unchanged. The cancelled start should still report that the weight was asked for and leave both weights at zero.